The store editors (common tracks, playlists) are moving off QListWidget onto a shared base whose lists are model-backed views. The dialog test fixture reaches into lists only through QListWidget, so every test that counts rows, reads row text, clicks a row or checks the current row breaks once the list is a QListView. The fixture should work with any item view, keyed only by object name, and should keep track of the dialog it opens so the host can see when it closes.

The fixture today looks up lists as QListWidget. ClickRow finds the point to click from visualItemRect(item(row)), and Rows walks count() and item(row)->text(). Once the playlist and common-track editors build their lists through the shared store-editor base, probably as a QListView over a model, the cast to QListWidget fails and these helpers no longer reach the list. I retype List to return QAbstractItemView and rewrite the helpers against the view's model. ClickRow clicks the centre of visualRect(model()->index(row, 0)) on the viewport. Rows reads the display data of column 0 for each row up to model()->rowCount(). I add CurrentRow, which gives currentIndex().row(), so tests stop calling QListWidget::currentRow(). An invalid index gives -1, which matches the old "no current row" value. I swap the QListWidget include for QAbstractItemView.

Open now passes the new dialog through host.Watched. That lets the host see the dialog and count how many times it closes. The common-track test then asserts host.closes instead of the old closeNotices pairs. I still need to check what Watched does in the test host. The fixture still deletes any previous dialog before opening a new one.

The derived tests have to follow. The common-track test drops its QListWidget accessor and gets a Count() built on Rows, compared as std::size_t (2U). Its current-row check uses CurrentRow("trackList"). The tests should pin down that row counts, row text, clicking a row to select it and the current row after a move all behave as before through the model interface. They should also pin down that closing through Escape or close() registers with the host.